The import and merge warnings still come out in English when the Japanese wording is selected. These are the hint that a source looks like Numbers 3, the note that payout columns are present but not read, the note that the history file disagrees on payouts for a round, and the note that the history header has no column for the source's payouts. The error messages near them are already translated, so Japanese users get a mixed report. Each of these warnings should read in Japanese, with its file and line prefix and its values kept.

The Japanese reason table pairs regular expressions over the English message with Japanese templates that use $1, $2 and so on. Anything it does not match stays in English, which is what the "something new" case pins down. The import and merge warnings have no entries yet, so they fall through. I add one entry per warning (two for the payout conflict) and match the English exactly as it is built, so the English must not change. The prefixes such as "r.csv:4: h.csv:9 " are not part of any pattern, which is how they stay in place.

The payout-conflict warning has an optional tail: "(and N more round)" or "(and N more rounds)" before "; the history's are kept". I write two forms. One has the tail (with `rounds?`) and renders it as "ほか N 回". The other expects "; " straight after the closing parenthesis, so it never matches the longer message. The unread-payout text changes with number ("looks/look", "a payout column/payout columns", "is/are", "its/their"), so optional groups cover both, and `$` anchors it because the explanation comes last. I do not carry that English explanation across. I replace it with a fixed Japanese one that keeps the example names ストレート, ボックス賞金, 金額[SET-STR] and straight_prize. The two Numbers 3 hints end in "--game numbers3". The Japanese text only asks the reader to choose ナンバーズ3, since a flag name reads oddly there.

Tests should give each new form a full message with its file prefix and check the Japanese output. The cases are the "and 2 more rounds" conflict, the missing columns listing "ストレート, ミニ", the mini-column hint, and the plural unread case with two names. The untranslated case stays as the fallback check.